Saving a molecule to a path that does not exist yet has to find out the process umask so the new file gets ordinary permissions. The only way it does that is by briefly setting the umask to zero and then restoring it. The umask belongs to the whole process, so any other thread creating a file during that moment gets the wrong permissions. Saving should leave the umask alone and still give a new file exactly what the umask allows. A replaced file should keep its existing permissions, and a failed save should still leave the old file untouched.

Today `saveMolecule` writes a temporary file beside the target and renames it over the target. It creates that file with `mkstemp` on a hidden `.name.XXXXXX` pattern. `mkstemp` creates the file private to its owner, so the code always calls `fchmod` afterwards. If the target exists, the mode comes from `stat`, masked with 07777. If it does not, the code calls `umask(0)`, immediately restores the old value, and uses `0666 & ~mask`. That read-and-restore is the whole problem: for an instant the process umask is zero, and the umask is shared by every thread.

I can't get a chosen creation mode out of `mkstemp`. So I'll create the temporary myself with `open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and let the kernel apply the umask as it would for any new file. The name stays in the target's directory with the leading dot, so the rename stays within one directory. Uniqueness comes from the pid, an atomic counter and a `random()` value. On `EEXIST` I retry, up to 100 attempts. Any other error returns -1 at once, and `saveMolecule` then returns false as before. After that, `fchmod` runs only when `stat` on the target succeeds, which copies the existing file's bits as the old code did. When `stat` fails, the file simply keeps what `open` gave it. Writing, `fsync`, `close` and `rename` keep their existing order. The failure path after them presumably still removes the temporary; I should confirm it uses the new `tmp` string. I'll also update the comment about permissions.

The existing test already checks that a save through a symbolic link keeps 0640 on the real file. I'll add a save to a fresh path under umask 027, restoring the umask straight after the call. It should assert that the save succeeds and that the new file's mode is exactly 0640. That pins down both halves: a new file follows the umask, and an existing file keeps its own permissions.